The test helpers that build a Setup.exe with a packed payload can only copy the standard build, or the standin built without resource 102. Runtime tests now need to run the same program built for a TLS endpoint, with a real package attached. They need a way to pick which build to copy while existing callers keep working unchanged.

Today setupWithResource copies one of two builds into dir\Setup.exe. It copies Setup.exe when resourceBytes is non-null and standins\SetupWithoutPayload.exe when it is null. It then writes the resource bytes into the copy. setupWithPackage gzips the package archive into a bitmap resource and hands it on. Nothing lets a caller choose a different build, so a TLS-configured variant such as standins\SetupTls.exe cannot get the same package treatment. Duplicating the copy-and-update logic in the TLS tests would be wasteful when only the source path differs.

I'll add an original parameter to both functions, defaulting to an empty string in the header, so current calls compile as before. When original is non-empty it is passed to buildPath in place of the two fixed choices. setupWithPackage forwards it through. The header comment should say that the path is relative to the build tree. The new SetupRuntimeOverTls fixture should pin this down: the copied SetupTls.exe must carry the package, fetch the installer over TLS both directly and through the proxy, and end with exit code 1 on untrusted, expired, wrong-name or silent servers.